The observation tests lean on CSV helpers that reach them only through another header, and one test puts a gtest assertion under a brace-less `if`. Both are fragile against header reshuffles and strict warning or lint settings. The tests should build cleanly on their own, without changing what they check.

The test file includes only "job/Observation.h", but it probably also uses helpers that live in "job/Csv.h". It builds today only because that header comes in transitively. If the observation header stops pulling it in, this test breaks for reasons unrelated to what it checks. So I include "job/Csv.h" directly. That is better than depending on the chain staying as it is.

In the location/finding/severity test, an unbraced `if` guards an `EXPECT_TRUE` that checks a leading '=' or '@' is quoted with an apostrophe. gtest assertion macros expand to statements that some compilers and linters flag when they sit under a bare `if`. Adding braces keeps the condition and the assertion exactly the same. The loop still parses the header plus the row and expects one observation back, so the test pins down the same behaviour as before. Only its hygiene changes.